When a command-line login is refused because the user is locked out after repeated failed logins, the tool prints the generic refusal and then a hard-coded English line of its own giving the lock's end in local time. That line ignores the user's language and repeats what the login itself already says. It also ends with a plain failure status rather than the locked-out error. The tool should report the login's own, translated "locked until" message as the error, under the locked-out code. Other refusals should be reported as they are now.

Today `report_login_failure` checks for `ENGINE_USER_SUSPENDED` and a non-zero `DataMan::login_locked_until()`. If both hold, it converts the time with `time_to_local`, calls `report(login)`, writes an English sentence to stderr with `time_format`, and returns `EXIT_FAILED`. The text and the exit status are both the tool's own. The login probably already leaves a message built from `TEXT_LOGIN_LOCKED_UNTIL` in `g_messages` that says until when. I want that message to be the error, the way `report_left_store` already handles `TEXT_CONTAINER_LEFT_STORE`.

I could copy `report_left_store`'s loop, but I would rather generalise it. The new helper takes the text id to match, the code to report under, and the subject to fall back on. It takes the translated form, keeps the part before "%s" as a prefix, and finds the first collected message that starts with it. It removes that message from `g_messages` and calls `report_with(code, shown)`; if nothing matches, it calls `report(subject)`. `report_left_store` becomes a one-line call that passes the same id as the code and an empty subject. Its old fallback was `report()` with no argument, so I still need to check that `report({})` behaves the same. The login failure passes `ENGINE_USER_SUSPENDED` and the login name, and the hand-made fprintf goes away.

One edge case: a translation whose form begins with "%s" gives an empty prefix, which would match the first collected message of any kind. A test should pin down three things. A locked login yields exactly the translated lock message under the suspended code, printed once. A lock with no collected message falls back to the ordinary report of the login. The left-store report is unchanged.